Several test files for the sync screens have lines that run past the project's line-length limit, so the formatter check flags them and reviews get noisy. The wanted outcome is that these tests conform to the standard formatting, with no change to what they test.

In this test file, two lines run long. One is the namespace-scope `kLastSync` regular expression that matches the "Last sync:" timestamp text. The other is the one-line `startButton()` helper, which returns `test::shown<QPushButton>` for "startButton". Both go past the column limit, which is probably why the formatter flags them. The fix is purely mechanical. I break the `QRegularExpression` constructor argument onto a continuation line, and I expand `startButton()` into a normal braced body. I do it the way the formatter would, rather than shortening names or pulling out helpers, so that running the formatter later leaves the file alone.

The sibling Wi-Fi sync test and the screenshot test have overlong lines of their own, so they get the same treatment in the same pass. The pattern string and the return value have to stay byte-identical. The existing tests passing unchanged is the whole verification, and a clean formatter check is the goal.